When damage to a BIFF8 workbook wipes an external workbook's record (SUPBOOK) in the globals, the external names that followed it survive the mend with no workbook before them. Readers have nowhere to attach them, and xlrd refuses the whole mended file. Those orphaned external names should go, the cells should read as in the intact workbook, and intact workbooks' external names should stay.

Today MendOnce runs its clean-up passes, and when any region was mended it calls CellsNamingNoStringGo. Nothing checks that each EXTERNNAME record sits after a SUPBOOK. When the SUPBOOK is zeroed, its EXTERNNAMEs stay as they are and the result is unreadable to xlrd. Rebuilding the lost SUPBOOK isn't an option, because its file and sheet names are gone. Formulas that named these entries were already kept as their values when the globals were lost, so removing the names loses nothing a reader shows. I'll add a pass in the same guarded block. It walks the globals with ForEachReadingRecord, stops at EOF or FILEPASS, and only acts when the stream opens with a BIFF8 BOF. It collects EXTERNNAME records seen before any SUPBOOK. Once the walk ends it blanks each of them with WriteFiller and records it with Cover, so the mended region is reported.

An EXTERNNAME after any SUPBOOK stays. That includes names following the workbook's own SUPBOOK. The function also needs a declaration in the shared header. The test builds a workbook with an external SUPBOOK, two external names and the workbook's own SUPBOOK. It checks that the intact file is left as it is. It then zeroes the external SUPBOOK and asserts two things: no EXTERNNAME comes before a SUPBOOK in the globals, and the cells match the intact workbook's.